The ndarray operator slots (arithmetic, power, comparisons, unary minus and abs) take and release a read borrow on every array operand each time they run. For small arrays this bookkeeping, two atomic updates per operand, is a noticeable part of the cost of an operator call. The goal is to make these operators cheaper while keeping the borrow guarantees exactly as they are. A writer that is active must still produce the same error as before. An array must still be protected whenever converting the other operand to a number can run arbitrary Python code.

Today `arithmetic`, `ndarray_pow` and `compare` call `borrow_operand` for each operand, holding a `ReadBorrow` until the body and, except in `compare`, `wrap` have finished. `ndarray_richcompare`, `ndarray_neg` and `ndarray_abs` take `read_self`. The borrow does two things. It refuses an array that a writer holds, which gives `Operand::written` or the runtime error. It also keeps a writer from starting while the body reads. On these paths the interpreter lock stays held throughout, and the bodies run no Python code. A borrow is only ever taken with the lock held, so no new writer can start until the path gives up the lock. A writer that began earlier and released the lock still holds its borrow, so it shows up as `access == -1`. Reading that value once therefore gives the same answer as taking the borrow, without the atomic increment and decrement.

I'll use the `peek_operand` and `peek_self` helpers from the header. They run the same type test as `borrow_operand`, or, for `peek_self`, raise the same error as `read_self`, but they only load the access word. There is one exception. When the other operand is a number, `as_number` calls `PyFloat_AsDouble`, and that can run `__float__` or `__index__` on arbitrary objects. That Python code could release the lock, or get hold of the array and start a write on it. In that case a borrow really is needed, and it must be taken before the conversion. So after peeking I still take a `ReadBorrow` on the array whenever the scalar side is anything other than a float (whose value is read directly, whatever its class), an exact int, or a bool. A small predicate, `converts_without_code`, captures that rule.

I prefer this to removing the borrows entirely or to keeping them everywhere. Removing them would let user `__float__` code mutate the array while we hold a reference into its data. Keeping them everywhere gives up the speedup for the common cases of array-with-array and array-with-literal. The borrow I take is declared empty and assigned only when it is needed, so it still drops after `wrap`, as before.

In `ndarray_richcompare`, self is borrowed only when `other` is not an array and its conversion might run code. Otherwise it goes through `peek_self`, which keeps the `kAlreadyMutablyBorrowed` error for a self that is being written. In the reflected half of `arithmetic`, I peek the right operand first and return NotImplemented unless it is held. I borrow it only if converting the left operand might run code. The existing rule still applies: an ndarray that reaches the reflected half on the left is being written, so that path raises the TypeError. `compare` now peeks `other`, and its comment has to say that the caller decides how self is read. The conversion of a non-array `other` further down `compare` still needs checking, to confirm that it runs only under the borrow `ndarray_richcompare` chose.

There are edge cases to think about. `PyFloat_Check` accepts float subclasses, and `PyFloat_AsDouble` reads their value without calling methods, so skipping the borrow there should be fine. An int subclass could override `__float__`, so only `PyLong_CheckExact` qualifies. Bool is a subclass of int and has to be named separately. Tests should cover several things. Array-with-array, array-with-float, array-with-int and array-with-bool should give the same results as before. An operand currently held by a writer should still give a TypeError for the other operand and a RuntimeError for self. An object whose `__float__` tries to mutate the array mid-operation should still be refused. Reflected operations such as `2 - a` and `2.0 < a` should behave unchanged.